The fake web service used in tests parses request query strings with its own private copy of the decoding and splitting rules. That copy can drift from how query strings are parsed elsewhere, so tests could pass against behaviour the real code does not have. The fake should parse queries exactly as the shared code does, with no duplicate rules to keep in sync.

Today FakeWebService::parseQuery finds the first '?' in the target and returns an empty Query if there is none. It splits the rest on '&', and for each pair splits name and value at the first '='. A pair with no '=' gets an empty value. Both parts go through a local decode helper that turns '+' into a space and '%XX' into a byte, but only when two valid hex digits follow (checked with hexValue). Anything else is copied as is. Empty names are skipped, and only the first value for a repeated name is kept. None of this is specific to a fake, and a second copy of it in test support is a second definition of query parsing that nobody will keep aligned.

I plan to have parseQuery delegate to servicereplies::parseQuery and delete decode and hexValue, together with the anonymous namespace that holds only them. I keep the FakeWebService::parseQuery entry point so the fake's callers do not change. I still need to check that the shared function matches on the subtle points: first value wins on duplicates, empty names are dropped, '+' becomes a space, malformed or truncated percent sequences stay literal, and a target with no '?' gives an empty result. The include and build setup of this file probably need to pull in that shared code. A test should pin each of those cases through the fake, so that any future change to the shared parser shows up in test support too.